The peer engine decides which places it will never offer by keeping its own hand-written copy of the app's delete-guard lists. That copy can drift from the app, and it judges each path exactly as written. So "~/.cache/../Documents/x" is not treated as inside ~/Documents, and a relative path is treated as inside nothing. The engine should refuse exactly what the app's delete guard refuses, with the same reason text, whatever form the path is written in. The engine and the app must never disagree about what is protected.

Today the paths code holds its own tables: kExactFolders, kExactHomeFolders, kTrees, kHomeTrees and kSyncPrefixes. A comment says they are "kept in step" with the app's delete guard. A helper, holds_protected, marks a folder protected when removing it would also remove a protected place. The tests call protected_reason for single paths and expect messages such as "protected: ~/Documents", "protected folder" and "outside your home". The matching works on the literal string, with slashes trimmed and components split. It does not resolve "." or "..". A relative path never lands under anything, so it slips through.

The real problem is that there are two copies, not only the missing normalisation. I could teach the local copy to normalise, but that leaves two tables that must be edited together forever. Instead the engine should ask durozizo::DeleteGuard directly, and its own tables, ends_with and the array and climits includes can go. protected_anywhere becomes the single entry point, and the old protected_reason calls in both test files move to it. I still need to check whether protected_reason has any other callers. The "folders on the way" behaviour must survive. "/home/u/.local", "/home/u/.local/share", "/data/users" with home "/data/users/u", and "/snap" must stay "protected folder", while "/home/u/.local/share/applications" and "/home/u/.local/state" stay unprotected. That part probably still lives in the engine as a layer on top of the guard, and I need to confirm it does.

For the test, comparing protected_anywhere against DeleteGuard::protectedReason over many inputs pins the agreement better than a list of hand-picked answers. I'll use a home that does not exist, so nothing on disk can change the outcome. The inputs under the home are:
- the home itself, ~/Downloads, ~/.local and ~/.cache/x
- "~/.cache/../Documents/x", "/./Documents", "//Documents/x" and "/.cache/./.ssh/.."
- a keychain and photoslibrary pair, "Dropbox x/y", and Library/Keychains

The inputs outside it are:
- "/", "//usr/lib", "/x/../etc/passwd" and "relative/x"
- a literal "~/x", another user's home, "/tmp/x", and the home's parent

Each check prints the path when it fails.

Equality alone would pass if both sides were wrong in the same way. So two answers are pinned outright: the dotted Documents path must give "protected: ~/Documents", and "relative/x" must give "outside your home".